The help for the `models` command says only that it lists the 17 models of the model list and then the kind-0 names accepted when typed. It never explains the columns of its table. A user reading the output can't tell what KIND, AP_END, TOP, BLOCK, ID or LIST mean without reading the source. The help should explain each column.

Today modelsCommand passes parseArguments a one-sentence description. It says what is listed and in what order, but it says nothing about the table's columns. Some headers mean nothing without context: KIND is a memory-map category, the ID column can show '-', and LIST can show a position or 'typed'. The help should be the place that explains them, so I'll extend the description string rather than add a separate flag or a table legend printed in the output. That keeps the plain output unchanged for anyone parsing it.

I'll break the text into explicit lines and indent a column glossary. Each entry gets its meaning. Kinds 0 and 1 have an upper block. Kind 2 has a Data Memory area and an ISP area of chosen size. AP_END and TOP are hexadecimal. BLOCK is the bytes programmed per block. ID '-' means the model has no ID of its own. LIST is the position in the window's model list, or 'typed'. The header names must match what the command prints, which still needs checking. A help-output test could pin down that each column name appears.